The fault-injection test table is hard to read and maintain. Almost every operation lists "tool cannot start" and "no response" as two near-identical rows that differ only by the extra "client cannot start" box. Every row repeats the window the operation ends on, though it is almost always the same. The file also keeps its own copies of helpers that other test files need too. I want the table reduced to what actually differs per operation and fault. Every test row must keep its name and check exactly the same boxes, modal dialogs and final window as today.

Today each entry in kOperations holds one Outcome per fault. Each Outcome carries a single Fault, the boxes told, the modal dialogs and the window expected at the end. For most operations the CannotStart and NoResponse rows are identical except that CannotStart first shows kClientStart. The window field repeats the same value in nearly every row of an operation. addRows declares its columns by hand. runRow formats boxes through a local Shown helper, and step() finds windows through a local WindowNamed. The local Titled helper exists only to save typing kWarn. The duplication is the whole problem: a change to what a no-answer fault reports has to be made twice per operation.

I will let an Outcome hold a list of faults and give each Operation a default window. An Outcome's window then only overrides it when non-empty. The overrides are discovery/Silent ending on frmAdvanced, next/Huge on frmConfig, save/Huge on frmEnd, and set-all/Unwritable on frmSetAll. A shared kNoClient list covers CannotStart and NoResponse together. addRows expands each fault of a row into its own test row. When the fault is CannotStart and the row covers more than one fault, it prepends kClientStart. Row names stay "operation, fault name", so the set of named rows is unchanged. Since an expanded Outcome no longer identifies one fault, the fault goes in its own int column and the Outcome is rebuilt with an empty fault list.

Two rows must not fall into that rule. For the layer-2 upgrade, CannotStart raises the kNoNodeTookIt modal and NoResponse shows an upgrade error box, so those stay as two single-fault rows, with kClientStart written out explicitly. The prepending only fires for multi-fault rows, so it is not added twice. For the loader upgrade, NoResponse and Huge both end in kUpgradeOk and can share a row. Its CannotStart stays alone with the tool-start box and its path argument. Because that row is single-fault, no client-start box is prepended. I considered keying the prepend on the list equalling kNoClient. Using the list's size is simpler, and it holds for every row in the table.

For the columns and cells I use Cols and Cell from the shared data-rows support, which the other test files are moving to as well. WindowNamed should live in shared support. The keyboard test now calls it too, probably through the catalogue-text header. I still need to confirm where it lands so that this file's include resolves it. Titled and Shown go; the box string is formatted inline and the struct is destructured in runRow.

The text substitution changes in one way. Previously an empty arg left the resolved text untouched and otherwise used QString::arg. Now "%1" is always replaced with the argument, whose {work} is swapped for the work folder. With an empty arg, a resolved text containing "%1" would lose the marker where it used to keep it. So I need to check that no catalogue text expected here carries "%1" without an argument. The loader's tool-start box is not the only one that passes one. Smaller cleanups: the Unwritable setup loops over get.cfg and post.cfg, and "node:+" gets its own branch in step() ahead of the other node steps.

The test should pin down the same behaviour as before. Each operation and fault pair produces a row with an unchanged name. The boxes are compared in first-shown order without duplicates, kClientStart comes first only where it did before, and the modals and final window match. A quick comparison of the generated row names against the old list guards against a row being lost in the expansion.